Today every start re-runs all of the database's upgrade work. Nothing records how far a database has already come. Rows that an older station writes without the User ID key only get their key at the next open, so until then a second open record for the same employee can slip in. Upgrades should run once each, and a database should get only the steps it lacks. A database changed by a newer Chronivo must be refused rather than written to, and a report's read-only connection must never upgrade anything. The tests should pin this down.

At present, opening a database brings the schema up to date from scratch every time. The tables are created if they are missing, then the key columns and wide identities, the indexes, and the option rows, and the keys of older rows are filled. The database keeps no version, so there is no way to tell which of that work it has already had, nor whether it was last touched by a newer program. Keys for rows written without them are only ever filled at open. The existing OneOpenRecordTest case shows this: it inserts a keyless row and needs a reopen before the key appears.

The schema is turning into numbered steps, with a stored version that records how many have run. Step 1 is the table creation. A later step adds database triggers, so that a row inserted without its UserKey gets one from the engine. A record takes the key of its employee, and an ID the engine folds the way UserIds::key does is folded. Anything else still waits for the next open. So my tests here have to show three things: a step is skipped once the stored version covers it, a missing step is applied, and the version ends at Schema::version().

To see whether the trigger step has run, I check behaviour rather than the catalogue, which differs between the two engines. I add a protected helper, databaseGivesKeys, to SchemaTest. It clears usertable, inserts a row with only UserIDLogin 'Raw', and reports whether a row with key 'raw' exists right away. The new step test then works like this. A fresh database is at the current version and gives keys. After the triggers are dropped, a reopen must not recreate them, which proves the step is not rerun at every start. After storeVersion(1), a reopen must restore both the version and the behaviour. The fixture helpers I lean on (dropKeyTriggers, storeVersion, storedVersion) probably belong in DatabaseTest, and that file still needs a look.

The existing test for older databases has to change to match. It simulates a database from an earlier version by dropping the key indexes. From now on it must also drop the triggers and store version 0. Otherwise the version would say everything has been done, and the open would rightly do nothing.

For a newer database, I drop payrules and store a version one past ours. The open must fail with an error mentioning "newer Chronivo". A report connection opened with setOnlyReads(true) must fail as well. Checking the error is not enough, because the code could still have run step 1 before looking at the version. So after closing both connections I open a plain QSqlDatabase connection named "raw". On SQLite it uses DatabaseLocation::databaseFile, and on the server it uses the configured host, port, database and user. Through it I confirm that payrules is still missing while usertable is readable. This forces the version check to come before any write. It also needs the QSqlQuery and QSqlError includes, and I remove the connection once its scope ends.

Finally, a read-only report connection on an older database (triggers dropped, version 1) must open successfully and run nothing. The version must stay at 1, and the database must still not give keys. The report tool should not race the station into upgrading. The companion tests in the other files cover the triggers from the other side, such as a second keyless open record being refused as a unique violation, and the warning for IDs that differ only in letter case.